The autocorrelation report builds its heading by hand, with rules and blank lines wrapped around the "Autocorrelations" text and its optional subtitle lines. The result can drift from how other report sections are titled. The block's heading should use the report's standard title formatting, keeping the same subtitles under the same conditions.

Right now addBlock opens with report.rule(25), an empty line and "Autocorrelations". It then adds "OLS Residuals" when settings.data is OlsResiduals, or "Phase-Effect Removed" when the data is PhaseEffectRemoved, phaseromved is set and p is 0. It closes with another rule(25) and an empty line. That hardcoded framing copies by hand what the report builder should own. I'll collect the heading lines into a std::vector<std::string_view> under the same two conditions and pass it to report.title, which presumably accepts a sequence of lines. I need to check whether that overload already exists or still has to be written. Using string_view is fine because every entry is a string literal.

The title's exact output (rule width, blank lines) now depends on report.title. A test should pin the rendered heading for three cases: plain data, OLS residuals, and phase-effect removed at p == 0. It should also confirm that the phase-effect subtitle is left out when p is not 0. The lines after the heading (the phase label, N-Size and per-lag output) stay as they are.